When a disc install hands work to the copy and unzip worker sets and one of those tasks never comes back, the install waits forever. The owner's count still says a task is outstanding, but nothing is queued, running or waiting to be collected. The install should be able to notice that it has lost track of a task. It should then name the file involved in the log and copy that file again, not hang. A lost task should cost one repeated copy, not a stuck installation.

Today the worker set only knows total_tasks, the owner's count of tasks given out and not yet collected. Tasks go through the input queue, run on a worker thread, and end on the retired queue by three routes: a normal finish, the fatal-exit path in thread_func, or retire_unrun when queued work is cancelled. If a retired task is taken off the retired queue by someone other than the owner, total_tasks never drops to zero, and the owner waits with nothing left that could ever arrive. I want a check, holds_nothing, that reports whether the set truly holds none of its tasks. The owner can compare that with count_total_tasks() being above 0, and then reset its count with forget_outstanding.

Counting running tasks directly would need a lock around the hand-off. Instead I let the message queue count reads under its own mutex. It reports the queue size and the read count together through UTL_message_queue_count. Next to that I add a finished counter in the set, bumped atomically right after every write to the retired queue, on all three routes. The order of the looks matters. A task counts as read before it leaves the input queue's lock, and it counts as finished only after it is on the retired queue. So reading the input queue first, then finished, then the retired queue cannot miss a task in flight. Equal taken and finished means nothing is running. An empty retired queue means nothing is waiting to be collected.

The disc install then has to use this to log "lost track of N files (the first …)" and queue those files again. The test pulls one retired task off a queue itself and deletes it. It then expects the need-disk result with that log line, and after a second disc, a done result with every file's md5 correct.